The test that checks what other processes leave or keep on the lock file is flaky for the case where another process keeps a lock that moves every millisecond. Sometimes the record does not name that process, because the lock is gone from the bytes it names by the time /proc/locks is read. The test also excuses every clock-following kept lock from the "later process takes" and "marks that did not take" checks. Only the one-byte open-file read locks that look like marks should be excused. The test should be stable and exact.

Right now the entry for kKept[5] expects the record to contain "held by process " and "reads /proc/locks". That lock moves every millisecond. When the record is written, the bytes it names may already have been left, so the "process " part is not always there. I'll relax the expected text to "held by " and keep the /proc/locks part. This keeps the check meaningful without depending on timing. I still need to look at the code that writes the record to confirm the exact wording when the holder is gone.

The second problem is broader. After sleeping kMarkAgesOut, the test accepts a failed OtherProcessTakes(name) whenever entry.kept.followTheClock is set. The same flag decides whether exactly one kMarksThatDidNotTake message about marks of waiting is expected. That condition is too loose. Only the open-file read locks taken with F_OFD_SETLK that move onto each moment's bytes look like marks to the locker. A clock-following lock of some other kind should not be excused, and should not be expected to produce a "did not take" message. I'll compute one boolean that requires both the F_OFD_SETLK command and followTheClock. Both the EXPECT_TRUE and the didNotTake branch will use it, so the two checks cannot drift apart. I'll add a short comment explaining why these locks are special.

With this, the "nine one-byte read locks" entry, which uses F_OFD_SETLK and follows the clock, keeps its allowance. Any other clock-following entry must now let a later process take the lock and must produce no did-not-take text. If such an entry fails, that points to a real bug in the locker, not in the test.